The Convert command's host interface is written in terms of specific window controls: Command3, the CmdToolsBar buttons, lblFilename, the front controls, and bar widths measured in the progress track's own units. The job code therefore decides what gets locked and where focus goes, and works out pixel widths itself. It should instead report where the job stands and what the progress display should show, leaving the windows to turn that into controls, focus and widths. The recording test fake has to follow, so tests check job states and progress values rather than individual control toggles.

Right now the fake logs a string for each control call ("Command3 off", "CmdToolsBar on", "focus CmdToolsBar", "front off", "lblFilename on", "progress on"). It keeps an engine label text that starts at "0%", a track width of 1000 and a bar width of 0 so the session can compute bar widths in track units, and it records every front label text. That structure mirrors JobSession's lockControls, unlockControls and restoreControls, which the host reshape removes. The session will now call jobStateChanged with Idle, Preparing or Running, and call showProgress with the whole JobProgress each time any part of it changes.

I'll turn the fake into a thin recorder for those two calls. jobStateChanged logs "state idle", "state preparing" or "state running" by indexing a name table with the enum value, so the table has to stay in the enum's order. showProgress stores the last reported progress and pushes its front text onto frontTexts on every call, including calls where only the bar moved. It logs "progress on" or "progress off" only when visibility changes, so the log reads as transitions rather than repeats. One edge case: JobProgress starts with visible true, while the old fake started with progress hidden. The first report that hides the track therefore logs "off", and a first report that shows it logs nothing. The engine text field and the width fields go away, because the session no longer reads progress text or widths back from the host. The flag helper goes too. openFolder and beep stay as they are.

The tests that use this fake need rewriting around the new log. They should pin down these sequences: an empty list gives only "state idle" after the message box, with no state before it; cancelling at an overwrite prompt gives preparing, then idle; a job that goes ahead gives preparing, then running. The PDF/A-with-encryption refusal should produce no state at all. For progress, they should check bar as a 0..1 share, the sliver flag when the bar has just begun, and the front and Setting texts separately.